The wizard's progress page now drives a whole upgrade as one job: the job makes its own retries, reports through one sink, and says when it is over. The test that checks the logind sleep and shutdown locks during an upgrade still builds scripted per-run loader engines. It no longer compiles against the page. Its expectations also treat the end of a single run as the end of the upgrade. Bring the test in line so it checks again when each lock is taken and released: shutdown around the flash work, sleep until the job itself ends.

The session test scripts an upgrade through `CScriptedEngine`, a `CLoaderDriver` that the factory makes once per run. It keeps every sink handed to `Create` and answers `Start` and `GetRunReport` from per-run vectors indexed by `nMade`. The retry row relies on that. A first report with `HLE_PREPARE_FAILED` at `HLN_PREPARE_FLASH` made the page's policy start a second engine. The test then pushed notifications into `script.sinks.back()`. The flow now builds a `CJobDriver` from a `CJobFactory` and calls `Start` once, passing the path, a `CPortId`, `CJobSettings` and a sink. It reads a refusal from the error string `Start` fills in, and it stops the job with `Stop`. So of the old overrides only `Cancel` and `MayStop` remain, and the engine-per-run model no longer describes what the page does.

I am replacing the engine with `CScriptedJob`. It keeps the one sink it gets in `Start` and refuses when the script holds a non-empty start error. Its `Report` returns a success with `bStarted` and `bSuccess` unless the script sets an optional report. The script shrinks to an error string, an optional report and a single sink. That leaves `nMade`, the index, the start-result vector and the report vector with nothing to do, and `Destroy` is gone from the interface. The "start refused before logind answered" row now carries an error text instead of `START_PORT_FAILED`. That matches how the flow now fails at once with `ShowResult(WIZ_TEXT_FAILED, strError)`.

Events now arrive as `CJobEvent`, which is either a notification wrapping the old code and payload or a `JobEnds`. I am adding a `JOB_ENDS` action to the step table and building the event kind from it. `ACTIVATE` and `CLOSE` still go through the sheet. Every other step goes into `script.sink`.

The expectations follow the new shape. A run that finishes (`HLN_RUN` with `RUN_FINISHED`) now drops only the shutdown lock, so sleep stays held. Only `JOB_ENDS` should leave both locks released. In the upgraded row, `RUN_ENDS` therefore expects sleep still held, and a new `JOB_ENDS` step expects both locks dropped with the call count unchanged at 2. The retry row no longer needs `eraseRefused`. The job retries inside itself, so the test just sends a second `NO_CANCEL`, which takes a fresh shutdown lock and brings the count to 3. A second `RUN_ENDS` keeps sleep held, and then `JOB_ENDS` ends it. In the no-logind row, the final run end becomes the job end, and the count stays at zero throughout.

I considered keeping a report vector so a failing first run could still be scripted. That would test a retry loop the page no longer owns. The run-versus-job distinction is what matters for the locks, and the event stream expresses it directly. The optional report remains so a row can give a failed or not-started result later. The result text still comes from the report, and the rows still check `WIZ_TEXT_SUCCESS` or `WIZ_TEXT_FAILED` at the end.

Edge cases are mostly covered by existing rows. The close-before-flash row must still see sleep released without a job event, through `StopRun` calling `Stop`. The refused-start row must end with no lock held. I also need `<optional>` for the report field. The progress-flow and connection-page tests move to the same interface in parallel. Whether the flow's handling of `JobEnds` is what actually releases sleep still needs a look in its event handler. This test pins that down: sleep stays held through a finished run and is released only when the job ends.